Columns declared as INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND need proper Oracle behaviour. They should get Oracle's default leading and fractional precisions. A precision above 9 should fail with ORA-30088. Otherwise interval columns end up with unset precisions and out-of-range declarations slip through.

Today DeclaredType gives a precision to timestamps (default 6) and to floats, and it range-checks the float precision. It copies the length for character and raw types. Interval kinds are not handled by any branch, so t.precision and t.scale stay as they were. The parser now records the leading precision of an interval in c.length and the fractional seconds precision in c.scale, using -1 when none is given. So I add a branch for t.IsInterval() next to the timestamp one. The leading precision defaults to 2. The fractional part defaults to 6 for IntervalDS and is always 0 for YEAR TO MONTH.

The upper bound is 9 for both parts, and errors report at c.offset with code 30088 and the message "datetime/interval precision is out of range". Negative explicit values probably cannot reach this point, because the parser reads them as Integer(), but that still needs a look. Tests should cover several things. DAY TO SECOND with no qualifiers should give (2,6). YEAR TO MONTH should give scale 0. Explicit values such as DAY(9) TO SECOND(9) should be accepted. YEAR(10) and SECOND(10) should each raise 30088.